The "Отчет по сотруднику" button's menu offers "Отчет 1 (подробно)" and "Отчет 2", but picking either one does nothing. Each item should prepare its report for the employee shown on the card, so users can get the employee reports the menu promises.

Right now the report menu under cxButOtchety gets two anonymous actions whose data is the report number: 2 for "Отчет 1 (подробно)" and 1 for "Отчет 2". Nothing connects them to any handler, so choosing one has no effect. I want one slot, OtchetEmploeeClick(QAction*), connected to the menu's triggered signal. It reads the action's data and passes that number to Show_Report. Show_Report returns false and does nothing when no employee is on the card, and it keeps the last template and datasets in frxReport1 and frxReportData. I prefer one menu-level connection over a connection per action because the number already lives in each action's data, so the handler needs no per-item branches.

I also keep the actions as named members, N21 and N11, in the header. Other code and tests can then reach them by object name, and the labels stay tied to their swapped numbers. A test should trigger each action and check that Show_Report gets 2 for N21 and 1 for N11. It should also check that triggering with an empty card does nothing. The report code itself still needs a look.